The Qt UI sources use inconsistent layout: function bodies open their brace on a new line, and short `case` labels are crammed onto one line with their statement and `break`/`return`. Trailing comments use two spaces before `//`, and many declarations and calls run past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder. Reformat the dialog, print and message-box helpers, their header, the window port and its tests to one consistent style. Behaviour must stay exactly the same.

This file holds the Qt helpers behind the window port: `QtNameFilters`, `RunMessageBox`, `RunFileDialog`, `RunNoteTextDialog`, `ToQImage`, and the printing path (`DrawPage`, `PrintToPdf`, `PrintPicture`). They work. The need is purely presentational. Every function opens its brace on its own line, although classes and control statements already put the brace at the end of the line. The switches in `RunMessageBox` pack `case X: call; break;` and `case X: return Y;` onto single lines. Several signatures, `fprintf` calls, the `std::filesystem::rename` call and the `QRect` construction in `DrawPage` run well past the width used elsewhere. Trailing comments use two spaces before `//`.

I will apply the formatter's output rather than hand-edit a few lines, so the result is reproducible. Function braces go on the signature line. Every `case` label gets its body on the following lines, indented one level. Long parameter lists wrap with continuation arguments aligned under the first parameter. Long expressions break after `=` or before `?`/`:` in the ternaries, as in the `picture` and `name` initialisations in `PrintPicture`. A trailing comment gets a single space before `//`. I am choosing a tool-driven pass over selective fixes because the same drift shows up across the UI layer. Fixing only the worst lines would leave the next edit to reformat its neighbours and pollute that diff.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. In `RunMessageBox`, splitting the icon and button switches must keep every `break` and `return` attached to its own label. The `default` branch that maps a title-bar close to `IDOK` or `IDCANCEL` must keep its comment. In `ToQImage`, the trailing `.copy()` still has to chain onto the wrapped `QImage` temporary, or the result would alias `image.rgba`. The `"*.*"` comment in `QtNameFilters` stays on the same `if` line. Nothing inside string literals such as the `print:` diagnostics gets touched. The ternaries keep their operands in the same order.

Other files need the same pass to stay consistent. These include the header declaring these functions, where `RunMessageBox`, `RunFileDialog` and `PrintPicture` wrap, and the window port class declaration, where `MessageBox`, `FileDialog` and `Print` wrap and the `m_timers` comment loses a space. They also include the toolbar/render-mode source with its grouped fall-through `case` labels in `RenderModeName`. In that switch I have to keep each fall-through group together above its single `return`, so the hidden-line, Gouraud and flat variants still map to the same names. The port tests get the same brace and comment treatment. I should probably sweep the remaining UI sources too, and still need to check whether any of them sit outside the formatter's reach.

Since nothing functional moves, I will not add new tests. The existing suite is the check. The port tests cover popup building, check and radio marks, grey states and tracked popups. They, along with whatever covers the name-filter conversion and the message-box mapping, should pass unchanged without any edits to their assertions.

Beyond that, the build must compile cleanly, because a wrapped declaration that drifts from its definition would show up there. Re-running the formatter over the touched files should produce no further changes. That confirms the layout is stable and that future edits will not churn these lines again.